The failure notifier only accepts a fake clock through a testing-only setter that has to be called after construction. That leaves a window where the real clock is in use, and it puts a test hook in the public API. Tests should be able to supply the clock when they create the notifier.

Right now the FailureNotifier constructor starts m_started and always sets m_clock to a lambda returning m_started.elapsed(). Tests then replace it with setClockForTesting. The notifier runs on the real clock until that swap, and the public interface carries a method that exists only for tests. The per-printer quiet window of kQuietMs depends entirely on m_clock, so the clock is really a dependency and belongs in the constructor.

I'll add a MonotonicClock parameter after parent with a default-constructed value. If it comes in empty, I'll fall back to the elapsed-timer lambda. That way the production call sites that pass only the tray, or the tray and a parent, keep working without edits. I'll drop the setter. The test that used it now constructs the notifier with nullptr as parent and the captured lambda. Any other callers of setClockForTesting still need a look. The test should pin down that a second failure for the same printer within the minute is suppressed while the injected time advances.